Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and a few initializer tables and call sites are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring these files into line with the configured style so the formatter leaves them untouched, without changing what any code or test does.

Right now the fidelity test file lists `<functional>` before `<fstream>`, so sorted include blocks are broken. Several `cases[]` tables are also padded by hand with extra spaces, in a layout that differs from the one clang-format's braced-list alignment produces. The `LoadRawFile` call breaks its argument list at a different spot than the formatter would. The polygon and angle event sequences are packed three per line, and the `SCOPED_TRACE` message chain is split before its last `<<` instead of after `Message()`. The other files have the same kind of drift: single statements and declarations that run past the column limit, such as the `setPixel` loop body, the `wide` helpers, `kDriverImplementationUid`, the `QFileDialog` calls and the `connect` lambda.

The cause is probably that these files were edited without running the formatter afterwards. Each deviation is small, but together they mean a formatting pass rewrites many unrelated lines. I want the files to be a fixed point of the formatter, so that later diffs show only intended changes.

I will apply the project's clang-format configuration to the affected files rather than fixing lines by hand. Hand edits could satisfy my eye and still not match the tool, and then the next run would churn again. I considered wrapping the hand-aligned tables in `clang-format off` and `clang-format on` markers to keep their layout. But the formatter already aligns the brace columns in those tables, and it keeps them readable. Exempting them would leave exceptions that future maintainers have to remember, so I will not add them. Where a nested list no longer fits on a line, as with the polygon case, the formatter puts one element per line. That is longer, but it is consistent, and each press, release and move reads cleanly.

The main risk is changing meaning while reshaping code. Every literal in the `cases` arrays, and the order of arguments to `LoadRawFile` and `AddNewFrameFromRawBuff`, must stay exactly as it is. I will compare the token streams rather than trust the layout. The include swap is harmless here because `<fstream>` and `<functional>` are independent standard headers. In general, reordering includes can expose hidden order dependencies, so any project header that moves needs a look. The long UTF-16 UID literal and the Chinese message string have to come through byte for byte. Only the line break before them changes, not the literals themselves.

No behaviour changes, so no code outside formatting needs to change. It is worth checking whether other files in the tree have drifted in the same way. Fixing them in the same pass avoids a second cleanup. A CI format check probably also belongs alongside this, so the drift does not come back, but that is a separate decision.

There is no new behaviour for a test to pin down. The existing tests, including the zoom resampling, raw load, half-built shape, shift-click and print rectangle cases, should build and pass exactly as before, since their data is unchanged. The real check is that running clang-format in dry-run mode with warnings as errors reports nothing on these files. A second formatter run should also produce no further edits.